Saving the register does not respect how data.jub is encoded. The composed text goes to disk as it is, whether the file was read as Windows-1252, as UTF-8 from an editor, or as UTF-8 with a byte-order mark. Backups behave the same way.

The register should be written in the encoding it was read in, and a new register should be Windows-1252. Sometimes a Windows-1252 register gets a name that code page cannot hold. Then the user should be asked whether to save in UTF-8 from now on, because older readers show UTF-8 wrongly. Answering no saves nothing. The rescue file written on closing must never lose text.

Right now `RegisterSession` has no notion of encoding. `Compose` returns `ComposeRegisterText(lists, reducedRecords)`, and `Save`, `SaveOnClosing` and `WriteOther` pass that string straight to `SaveFileSafely` or `WriteRescueFile`. `Load` copies the state and `linesLeftOut` from the read result and clears the unread flag, but does not keep how the bytes were encoded. A register read as Windows-1252 is therefore not written back the same way. The session also cannot tell when a new name does not fit that code page.

First, I want the session to remember the encoding in a member, `m_encoding`. `Load` sets it from `read.encoding` on success. A failed read resets it to Windows-1252 only in the branch where the state is reset, when the file is not merely unread. This matches "Windows-1252 for a new register". Next, `Compose` gives way to an `Encode` step that composes the text and calls `EncodeRegisterText` in the current encoding. If that yields no bytes, it asks a new question, `kSaveAsUtf8`, through the same `SaveAnswer` as the other questions. On yes, it switches `m_encoding` to UTF-8 with its mark and sets `nowUtf8` on the outcome. On no, it records the refusal in the outcome and returns nullopt. Putting the question in the answer callback keeps the window and the command line free to decide by their own rules. The command line says yes here.

Order matters in `Save`. The question about data.jub itself (`PendingQuestion`) comes first, and encoding comes right after it. Encoding has to happen before the kept-original copy and before `m_keepOriginal` is cleared. That way a no to UTF-8 leaves the file and the session exactly as they were.

`SaveOnClosing` already writes a rescue file before `Save` can wait for the user, but only when `PendingQuestion` is set. The UTF-8 question also waits for the user, so I also write the rescue file up front when encoding in the current encoding fails. The rescue bytes must never drop text. For them I add `RescueBytes`, which uses the register's encoding when that works and otherwise falls back to UTF-8 with its mark, without asking. The same helper serves the later rescue after a declined or failed save.

`WriteOther` has to follow the register's encoding and ask the same question, so it takes a `SaveAnswer` and returns a `SaveOutcome` instead of an errno. On success it sets `kSaved`. It still adopts the written state when the target turns out to be data.jub. A yes during a backup switches the register to UTF-8 from then on, which is what "from now on" means. Callers need updating. The dialog's `WriteRegisterFile` has to pass its `AskBeforeSaving` callback and treat a declined outcome as a quiet false instead of an error box. The existing backup test also has to use the new signature.

The tests should pin these cases:
- A new register is written as Windows-1252.
- Windows-1252 is kept byte for byte.
- Editor UTF-8 stays without a mark.
- Marked UTF-8 stays marked.
- A yes in the window or on the command line writes UTF-8 with a mark and sets `nowUtf8`.
- A no leaves data.jub unchanged.
- The question is asked only when a name actually does not fit.

A backup should be checked to follow the register's encoding in the same way.